Exporting assets whose names are longer than the file system allows fails today, because such files can't be created. Long names should still export, each to its own file, keeping its extension so the file's kind stays recognisable.

Right now JoinInside takes the relative path as given and joins it under root, checking only that the result doesn't leave root. Any component longer than the 255-byte name limit most file systems impose reaches the OS unchanged, so creating the file fails. Simply truncating would make two long names with the same beginning collide on one file. So I'm fitting each component separately: names that fit pass through unchanged. Longer ones keep their extension, taken from the first dot within the last 24 bytes so ".tex.dds" survives whole. They also get a "~" plus an 8-hex-digit FNV-1a hash of the full name, and the leading part is cut to fit.

The cut point has to step back off UTF-8 continuation bytes, so I don't split a character. I'm doing this inside JoinInside so every caller benefits. The header comment needs to say that components are fitted. Since the backslash check still looks at the original relative string, and the absolute check at the rebuilt path, they keep working. A test should export two 305-byte names that differ only near the end, confirm both files exist, each within the limit, each ending in ".mat" and holding its own contents. It should also check that a long ".tex.dds" name comes out exactly at the limit with that extension.